Exporting from a damaged archive can give the wrong reason. If reading trips over some file-level fault, such as an out-of-range header value, the export reports that fault even when SQLite's integrity check finds the file damaged. I want "damaged" reported whenever the check finds it so. The one exception is a file cut short, which should still be reported as cut short.

Today `refusedFile` sets `m_fileRefused` for every file fault. `Export::read()` then returns right after `readArchive()` fails, without calling `get()` on the `checkArchiveIntegrity` future. So whatever fault the reading met wins, and the integrity finding is never consulted. It is made worse by `openArchiveForReading` running `headerFault` before the quick check. Corrupted pages can then surface as a header complaint before SQLite ever gets to say the file is damaged.

I'll narrow the flag to `m_cutShort`, true only for `FileFault::Kind::CutShort`. That case keeps its own message: the integrity check would call it damaged for the same reason, and "cut short" is the more precise description. Every other fault met while reading falls through to `integrity.get()`, so damage takes precedence. In `openArchiveForReading` I'll move the header check after the quick check and return it last, and update the header comment's stated order to match. `refusedFile` is also called with the integrity fault and resets `m_cutShort` there, which is harmless since the flag has already been read by then.

Tests should pin down three cases. A truncated file reports cut short. A corrupted file whose header also looks wrong reports damaged. An intact file with a bad header value still reports the header fault.